Loading a settings file that turns on DC motor (PWM) mode goes wrong. The automatic switch-over writes the driver configuration to the board with the driver name, I2C address and Modbus setting still shown from before the load, not the file's. Afterwards the file's name and address are lost from the controls and the record too. Separately, a file whose lower and upper position limits both lie above the currently shown upper limit does not load whole: the lower limit ends up clamped. The file's values should be shown, kept and written as one consistent configuration.

DrvSettings2ControlValues takes device.DrvSettings by const reference and pushes field after field into the controls. The two mode boxes of the Auto control tab are set partway through. When the file turns on DC motor mode, setting them starts the switch-over, which reads the controls back into the record and writes the configuration to the board. At that point leDriverName, sbI2CAddress and cbModbusConfig still hold the old values. So the board gets the old name and address, and the record is overwritten with them. Because s is only a reference, the later setText and setValue calls then read those old values back out of the record, and the file's values are lost for good.

I take two steps, and both are needed. First, s becomes a copy made on entry, so nothing a handler does to the record mid-way can change what is being loaded. Second, I move the name, address and Modbus setters ahead of the mode boxes, so that when the switch-over fires, the controls it reads already hold the whole new configuration. The copy alone would keep the shown values right but still send a stale address. Reordering alone would fix the write, but any field set after the mode boxes could still be clobbered. The closing call to ControlValues2DrvSettings stays, so the record ends up matching the controls.

In showTrajectoryData, the limit boxes are kept from passing each other, probably through each box's minimum or maximum. The present code tries to avoid a clash by choosing the order of the two setValue calls. That fails when both new limits lie above the old upper one. The upper goes in first, but the lower's maximum is probably still the old upper value, because the handlers that move the ranges are likely not connected while values are loaded. So the lower gets clamped. No ordering fixes this. Instead I open both ranges fully, lower's maximum to the upper box's maximum and upper's minimum to the lower box's minimum, then set both values. The comment should say the Auto control tab narrows them again when it takes up the record. I still need to confirm that it really does, so the boxes don't stay wide open.

The test should save a file and then edit in PWMMode true, a new name, address 51, Modbus config 2, and limits 200000 and 300000, all above the old upper limit. After loading, it should check that the "PWM Information" notice appears and that CmdWriteDriverValues is sent exactly once and last. It should check that the board holds address 51, Modbus 2 and the PWM bit in its registers. The controls and DrvSettings should keep the file's name and address, and both limit boxes and TrajectoryData should hold 200000 and 300000.